A scene made in code, such as the preview sphere, gets prepared for drawing by a private copy of the same steps that scene loading uses. The two copies can drift apart. Both should share one preparation behaviour, so code-built scenes always end up drawable the way loaded ones do.

Today CZeKorbD3D::PrepareLoadedScene handles the case without a user shader chooser, or with mode other than 1, itself. If the context has a pRenderingProfile, that profile prepares the scene. Otherwise, mode 1 applies the default shaders. Then, for mode 0 or when GetUseShader() is still 0, the genericPass port prepares the scene. The preview sphere has its own anonymous PrepareForDrawing with the same logic, fixed to mode 1. That is duplicated logic that has to stay in sync by hand.

I am moving the logic onto CScene as a public PrepareForDrawing(UINT mode). It needs only the scene and the engine context, so it fits there better than in a loader-side helper the sphere would have to reach into. The user-chooser branch stays in PrepareLoadedScene, because it reports an error. Both callers then drop their GenericPassInterface and RenderingProfileInterface includes, and the scene file picks them up. A test should pin down three things. When a profile is present, it short-circuits everything else. Mode 0 always reaches genericPass. Mode 1 falls back to genericPass only when the default shaders leave GetUseShader() at 0.